Decoding an image opens the same path several times: once to sniff its format, again for the JPEG bytes, again inside the WebP readers, again for Qt's image reader, and again for the final sniff. If the file is replaced or rewritten while a decode is underway, these stages can each see different contents and disagree about what the image is. I want one decode to work from a single opening of the file, so every stage judges the same data. A file that cannot be opened should fail at once with a clear message. Files whose suffix does not match their contents must still decode as they do today.

Today `decodeImageFile` never holds the file itself. Each stage goes back to the path. The JPEG branch calls a local `readWholeFile(path, &opened)`. `decodeWebP` passes the path to `readWebPScaled` and `readWebP`, and each of those opens and reads the file on its own. The fallback builds `QImageReader(path)`. The last step calls `sniffFormat(path)`, which opens the file again to read 64 bytes. Nothing ties these openings together, so a file swapped between them can give one stage a JPEG and the next something else. The chosen decoder and the reported error then describe different files.

I am going to open the source once at the top with a `SourceFile` and hand that single descriptor to every stage. If the open fails, I return through `fail(source.errorString())` straight away, where before the code fell through to the reader and its own error. The JPEG and WebP paths both need the whole content, so I read it lazily through a small `load` lambda. It reads at most once, and the `tried` flag keeps a failed read from being retried. JPEG then checks the 0xFF 0xD8 signature on `content`, and WebP calls the byte-array overloads. That means adding `readWebPScaled(const QByteArray &, ...)` alongside the existing `readWebP(const QByteArray &)`, and having the path-based versions read through `SourceFile::readFile` and forward to it.

`sniffFormat` changes to take the head bytes rather than a path. I fill a 64-byte buffer with `source.readAt(0, ...)` and resize it to what came back, clamping a negative result to zero. The existing check that treats fewer than 12 bytes as `Unknown` already covers a short or failed read. Reading at offset 0 also keeps the sniff independent of wherever the reader left the device.

The fallback reader is the delicate part. Given a file name, `QImageReader` takes the suffix as its format hint and falls back to the content when that does not fit. Given a device, it has no name to go on. So I wrap the source in a `SourceDevice` and pass `suffix.toLatin1()` as the format. If `canRead()` says no, I seek the device back to 0, set it again, and turn on `setDecideFormatFromContent(true)`. That should keep a PNG misnamed as .jpg decoding as before. I considered letting the reader detect the format from content every time, but that would change which plugin wins for files whose suffix is right. Keeping the hint first matches the old behaviour more closely.

I still need to look at whether `decodeHeif` reads by path. If it does, it is the one stage left outside the shared descriptor and should probably take the content too. Other callers that read whole files (metadata rewrite, PNG chunk stripping, the preview and estimate jobs, the compression read paths, `readImageProperties`) move to `SourceFile` in the same spirit. In `readImageProperties`, the HEIF branch gives libheif the in-memory bytes rather than the path and passes the same bytes to the geometry reader, so both parts of it see one file.

Tests should cover four cases. A JPEG, a PNG and a WebP each decode from their proper suffix. A file whose suffix does not match its contents still decodes through the content fallback. A missing path produces the open error rather than a reader error. A file under 12 bytes goes through the sniff without a crash and ends as an unknown format. If the harness allows it, replacing the file on disk after the open and checking that the decode reflects the original bytes would cover the main intent directly.